Today formdump assumes every file is a form description. Given a Windows program or language resource DLL, which keeps its descriptions inside as named RCDATA resources such as TFORMMAIN, it fails without saying what the file is. Users need to dump a description straight from such a file by name. When no name is given, the message should say where the descriptions are and give the command that dumps one.

The header has only DumpError and DumpDescription, which decodes raw description bytes. A PE file handed to formdump fails as a malformed description, and that error does not help the user. I'm declaring one entry point, DescriptionInProgram(contents, file, resource, problem), that returns the named resource's bytes when it finds them and nothing otherwise. The problem string explains what is wrong: an ELF program of this system, a PE file whose RCDATA names it lists together with a ready command line, or a missing name along with the names that do exist. When the file is no program, problem stays empty and the caller treats the contents as a description, as it does today. A single call keeps main simple: fail if problem is set, replace contents if something came back.

main also needs a --resource option that takes a name. It excludes --compile, gets a usage line and help text, and the lookup runs only when not compiling. Tests should cover the messages for an ELF file, for a DLL given without --resource, and for an unknown resource name. They should show that a lowercase name still matches, probably because resource names compare case-insensitively. They should also check that --resource without a name is a usage error.